When a very large number of rows is marked, say hundreds of thousands or a million, recomputing the selection summary freezes the window for seconds. This happens because every marked row is stat'ed on the GUI thread. Counting a big selection should let the window stay responsive and show how far the count has got. The user should be able to stop the count, and a new listing should end it.

Right now CountSelection walks every row of the host on the calling thread. It asks ItemMarked, then ItemPath, then ItemSizeKb, and stats each path through LookUp, which converts the QString to a native name itself. All of that needs the host, so the loop can only run on the GUI thread. I want to split it into two steps. The first is a cheap snapshot taken on the GUI thread: each marked row's native path plus its stored row size. The second is a pure count over that snapshot, and it can run on any thread. LookUp should take the native bytes directly. The count takes a stop flag and an optional progress callback so a caller can abort it and show "N of M". CountSelection stays as a thin wrapper so its existing callers keep working.

Checking the stop flag and firing progress on every entry would be wasteful. I'll do both only every few thousand entries, and skip index 0. A stopped count returns incomplete totals, and callers must treat those as junk. The selection class then has to own a worker thread, join it on stop and in its destructor, and drop reports from a stale count. Tests should pin down three things: folder versus file versus missing-path totals over a snapshot, that a preset stop yields early, and that progress counts are increasing.